Listeners on the trace hooks work out where each drawn shape lands on the canvas. Today the only way to ask which pixels a shape covers is one pixel at a time, and each such question walks every triangle or line of the shape again. Asking that for a whole region of the canvas gets slow fast. Listeners need the covered pixels of a given canvas box in one pass, with the same answer the single-pixel check gives, so that finding a shape's footprint stays cheap as shapes and regions grow.

Right now coversPixel takes one pixel, builds its centre at x + 0.5, y + 0.5, and goes through the shape's pieces for that one point. canvasBox already gives a shape's bounding box on the canvas. A listener that wants the shape's footprint inside that box would call coversPixel for every pixel. That costs the number of pixels times the number of pieces, even though most pieces touch only a small corner of the box. Looping per pixel is the shape of the current code, and that loop is where the cost comes from.

So I reverse the loop. I go through the pieces once with eachPiece. For each piece I take the bounds of its corners and widen them by LINE_REACH when the primitive is GL_LINES, since a line covers pixels within a pixel of it. I round outward with floor and ceil and clamp to the given box. Then I test only those pixel centres, using nearLine or inPolygon as coversPixel does. The starting bounds are seeded from the box edges the opposite way round, so a solid piece that lies wholly outside the box gives an empty range. The callback returns false each time so that every piece is visited. The caller passes a mask with one entry per pixel of the box, row by row, with row width right − left. I only set entries to true and never clear them, so the caller sizes and resets the mask. The header comment has to say both things.

A test should check that, for solid and wire shapes, the mask matches coversPixel pixel for pixel over a box. It should use boxes that cut through a shape, lines that lie just outside the box's edge, and a mask whose entries already start out true.